The page-button popup tests find each menu item by the name of the handler behind it, such as "PageDeleteClick" or "ButtonOrderClick". That ties the tests to internal method names rather than to what the user sees and clicks. Renaming a handler breaks every test that opens the popup, and a menu item that shows the wrong caption goes unnoticed. The tests should pick popup items by their visible captions ("ページ削除", "書庫に保存", "ボタン順変更"), so they check the menu the user actually gets and survive internal renames.

Right now `popupItem(page, handler)` right-clicks a page button, expects `form->pagePopup_` to exist, and calls `findChild<QAction *>(handler)`. That lookup matches on `objectName`, so it only works while each popup action's object name equals its handler's name. The parameterised `MemoToolCase` rows carry strings like "PageDeleteClick", and the test body compares the parameter to "ButtonOrderClick" to decide whether to drive the order dialog or the file-tool dialog.

What I want is for the popup's actions to be identified by their captions, with each action's object name set to the text it displays. The popup construction probably changes along with this, and I still need to confirm in the form code that every action gets its caption as its object name. Once that holds, the test helper should search by caption, and every call site should pass the Japanese caption instead of a handler name.

I could instead keep `findChild` on the handler name and also check `text()`. But that still leaves the tests depending on method names. Another option is to loop over `pagePopup_->actions()` comparing `text()`. That would sidestep object names, but accelerator markers or ampersands could make it fragile, and the helper would no longer match how the popup is built. Looking up by an object name equal to the caption keeps the helper a one-line `findChild`, and it also fails loudly, with the caption in the message, when an item disappears or is renamed.

Because the captions are non-ASCII, every conversion from the `const char *` in `MemoToolCase` has to use `QString::fromUtf8`, never `fromLatin1`. Otherwise "ボタン順変更" would be mangled and neither the comparison nor the lookup would match. I'll rename the struct field from `handler` to `item` and add a comment that it holds the caption. The gtest test names still come from the ASCII `name` field, so "PageDelete", "SaveToArchive" and "ButtonOrder" stay valid identifiers. The branch that sets up the order dialog and the later check that `listed` contains the memo file both switch to comparing against "ボタン順変更". That keeps the behaviour the same: the order case is not expected to list files, while delete and archive are.

The expectations themselves don't change. After triggering the item, `memo->Tag` is 0. The memo text with its BOM and trailing CRLF lands in the file named by `memoAfter`. The memo file exists afterwards only when `memoAfter` is "1010_どうぶつ.txt". In `RefusedPageMoveKeepsTheCurrentPageAndEveryName`, only the argument to `popupItem(4, ...)` changes, and it still asserts that the page index stays 4, that folder names are unchanged, and that a prompt message was shown.

The tests should pin down that each of the three captions really exists as a findable action in the page popup, and that triggering it still stores the memo before the tool touches files. The `ASSERT_NE(item, nullptr)` with the caption printed covers the first part. I should also check for any other tests or code that look up popup actions by the old handler names, since those would now fail to find anything.